Our test code counts how often a line occurs in a trace in three places, each with its own small helper. They disagree: some count overlapping matches and some don't, and they return different types. I want one shared way to count occurrences, without overlaps, used by all the tests. That way the checks on a trace mean the same thing everywhere.

Right now Session::ClickInstall has its own anonymous-namespace CountOf that returns size_t and moves past each whole match. The deploy window tests and the catalog end-to-end test each define an int-returning Count that moves on by only one character, so it counts overlapping matches. I'll put a single int CountOf(text, what) next to the other helpers in testing_paths, with the non-overlapping stepping, and declare it in the header with a short comment. Then I'll delete all three local copies and call testing_paths::CountOf (tp:: in the catalog test). The needles are strings like "Run shutdown -r -s", "Deploy reinstall\r\n", "FreeGlobals" and "Balloon ". They probably can't overlap themselves in a trace, so moving those tests to non-overlapping counts shouldn't change what they expect.

In ClickInstall, the signs lambda currently calls Trace() twice per evaluation. The two counts can then come from different snapshots, and it does the work twice. I'll take one snapshot and count both "Balloon " and "install refused" in it. Because the helper returns int, before becomes int as well. The existing expectations of exactly 1 or 0 are what should keep pinning this behaviour down.